The comment beside the log depth limit in the samples reader says a log's sample budget (check_samples) bounds its depth further. That no longer describes what actually constrains a file's claimed depth, which misleads anyone auditing the parsing limits. The comment should state the real bound.

READER::samples reads "depth" as an integer between 0 and MAX_LOG_DEPTH, which is 1 << 24. The comment above it says the instance's sample budget, through check_samples, narrows this further. As I understand the current validation, the tighter limit on what a file can claim comes from its planes' payloads, the data actually present for each plane. A per-instance sample budget does not set it. The comment now points maintainers at the wrong check, and probably at a function that no longer plays that role. I still need to look at the check_samples call sites to be sure the reference is stale and not just incomplete.

The fix is to the comment only. MAX_LOG_DEPTH, the integer() bounds and the -1 default all stay the same, so no test result changes. I keep the opening phrase, "any depth a log may come to", and replace only the second clause so it names the plane payloads as the further bound. A test would be worth having if none exists yet. It should confirm that a depth below 1 << 24 which the plane payloads cannot back is rejected, since that check is what the new comment depends on.